When a screen reader presses a button, the click can run in the middle of a running sensor operation. That is not how a mouse click behaves, and it can set off a second device command mid-run. Every window's buttons should take screen-reader presses only when a real click would land, meaning after the current operation ends. Button names should also not carry the shortcut "&" marker.

Today only the main window's toggle button has its own accessible interface, ToggleButtonAccessible. Its press and toggle call click() at once, and its name is the raw caption, "&" included. All other buttons use the toolkit's default press. That press clicks on a timer, and the timer can fire inside an operation's waits, while the operation is still holding back the person's other input. The fix is to send every button's accessible press through the same EventPump that mouse clicks go through. The pump delivers it only when no operation is running. That needs a per-window hook taking the pump, called once the handlers are bound, in the main, EEPROM and logger windows. ApplyFormAccessibility then only sets the window role, and its comment has to say so.

In the header I forward-declare EventPump so the header stays light. A few edge cases matter. Disabled buttons must ignore the press. Non-checkable buttons should offer only press, while checkable ones offer toggle as well. A "&&" in a caption must survive as a single "&" in the name. A test should start an operation and press a device button through accessibility during it. The click must run only after the operation ends, never in between.